The helper that checks a fake machine exposes exactly one adapter builds its expected list from the row's expected port, which makes the check fragile. It should simply assert that exactly one adapter appears among ports 0–15, on both looks.

Today, for each of the two looks, ExpectTheOneAdapterAt asks ResolvePort for every index from 0 to 15. It collects the indices whose kind is PortKind::Adapter into a vector and compares that against a one-element vector brace-built from row.expectedPort. That brace construction is fragile. If the field's type is probably not exactly std::uint32_t, the list-initialisation can narrow and fail to compile. It also makes the "how many adapters" question depend on the row's data. The identity of the port is already covered right afterwards, where ResolvePort at row.expectedPort must be present and DescribePortTarget must match.

So I'll just count adapter hits into an int and expect exactly 1. The uniqueness invariant stays separate from the position, and the following checks keep pinning the position. The cost is a less specific failure message when the wrong port is the adapter. The describe check should still catch that case, but it is worth a look. DiscoverPorts staying empty on each look is unchanged.